The test names across the project's C++ suites are written in CamelCase, for example FormatsTheLineInLocalTime or KeepsWhatTheStatementGaveAndTakesTheTimeAtConstruction. These are really whole sentences, and run together like this they are hard to read in test output and failure reports. The long ones are especially hard. I'd like every test name in the logging, bridge, printer, install/configure and web suites to read as a lower-case sentence with underscores between words. The suite and fixture names should stay as they are. Only the names should change: no test should gain, lose or change an assertion.

Each test in these files is declared with TEST or TEST_F, and its second argument is a full sentence in CamelCase: LevelNamesArePaddedToFiveColumns, CutsTheFunctionNameBeforeTheFirstParenthesis, AnEngineThreadCancelledWhileItLogsUnwindsAndTheConsoleGoesOn. The names are meant to be read as statements of behaviour, but with no word breaks they blur together, worst of all in the longest ones. The fix is to spell each name in snake_case, so that LogRecord.message_follows_the_stream reads as a sentence.

The first argument, the suite or fixture name, stays CamelCase: LocalZone, LogLevelName, LogRecord, Bridge, BridgeThreads, Printer, PrinterAtExit, Installed, Configure, WebLocal. That matches the classes the fixtures are built on, and it keeps a clear visual break between "what is tested" and "what it should do". I considered changing the suite names as well, but that would touch fixture class definitions and every TEST_F that uses them, for no gain in readability.

The usual caution with Google Test is that it builds a class named Suite_Test_Test, so underscores could in principle make two pairs collide, for instance a suite "A_b" with test "c" against a suite "A" with test "b_c". Here the suite names contain no underscores and no new test name starts with one. The suite name with one underscore appended is therefore an unambiguous prefix, and no two generated names can clash. Inside the renamed tests the bodies stay the same: the case tables, EXPECT_EQ and EXPECT_STREQ checks, SCOPED_TRACE labels and death-test settings are not touched. The only thing that differs is the reported name.

The same convention has to be applied in every test file at once, or the project ends up with two styles. That covers the log-line formatting and LogRecord tests, the engine log bridge and its thread tests, the queue printer and at-exit tests, the install and configure checks, and the web login tests. Anything that selects tests by name also needs a look. That could be gtest_filter patterns in scripts or CI, test registration that turns test names into CTest names, or disabled-test lists. Any of these that spell out an old CamelCase name would probably stop matching without any error.

There is no new behaviour to pin down, so no new test is needed. What I want to confirm is that the full suite still builds and that listing the tests gives the same count as before. Every entry should now appear under its snake_case name, and every test should pass as it did. A quick look through the whole tree for any remaining CamelCase second argument to TEST or TEST_F would catch a missed rename.